The fuzz harness for the aircraft editor's gun panels is slow. For every input it shows and edits every gun group, plus one index past the last, and each edit records an undo step. That makes every execution costly without reaching new code, so fewer inputs get tried. Each execution should be cheaper while keeping the same coverage.

Right now the harness loops g from 0 through kGunGroups + 1. For each group it calls show, typeChanged and ammunitionChanged, then reads position, sound and smoke. Every edit goes through the editor's history, so one input records several undo steps per group. The history also copies whole EditState values: record takes them by const reference and copies them into each new step, including the m_before that endEdit passes in. Steps sit in a vector, which moves all earlier states when it grows. Most of the time goes to this repeated work, not to new paths.

I will pick a single group from the input instead, size % (kGunGroups + 2). That keeps the same range, including the past-the-end index that exercises show's bounds handling. Across the corpus every group still gets reached. I'll add a comment explaining why. On the history side I will pass states by value and move them in. I'll also switch m_steps to a deque so a new step never moves the earlier ones. endEdit can move m_before, because the next beginEdit sets it again. That still needs a check. A test should confirm that undo, redo and merging behave the same after the moves.